The state dump that tests read describes the calendar's month, its commitment cards and the diary's appointments. It says nothing about how the calendar's day rows are laid out. So a test cannot tell whether a day's label or its texts get cut off or overlap other texts in the same row. The dump should report, for the shown month, which days show a label and which row texts are cut or drawn over. That lets layout regressions on the calendar be caught.

The class comment lists what the dump covers, and today's calendar part stops at the month, commitment cards and diary entries per day. The format string ends that stretch with "commitments N V C L ... diary K ... money M", then goes on to transactions, sponsor and squad. Nothing in it reflects how each day row draws its label and texts. A clipped or overlapping text therefore passes unnoticed. I want a new "day-rows L C O" field placed before squad. L holds the days whose row shows a label, C the texts cut short, and O the texts drawn over another text in their row. When the calendar isn't the current screen it gets "-", the same way the other screen-bound fields already do.

Here I'm only updating the documentation in three places: the summary, the format line and the field descriptions. The code that produces the dump, and any parser in the tests, will have to write and read the new field in that position, and I still need to check both. Things to watch: days that have no row, rows holding one text (which can't overlap anything), and empty sets. A test should pin down that a normal month reports no cut or overlapping texts. It should also check that "-" shows up away from the calendar.